The game's windows carry no icon of their own. The main table, the splash, the About box and the other dialogs all show the desktop's generic placeholder, and the taskbar or dock cannot match the running windows to the installed launcher. Every window should show Velloro's icon and group under its desktop entry.

Right now main builds the KenoApplication and sets only the application name and version before it reads the screen size and goes on to the play folder lock and the windows. Nothing sets an application-wide window icon, so each top-level window, the splash included, gets whatever default the platform supplies. Nothing names a desktop file either. Without one, the compositor has no reliable way to tie the windows to the launcher, which is probably installed as velloro. Setting the icon per window would mean touching the splash, the table, the About box and every dialog. It would also miss any window added later. Setting it once on the application, before any window exists, covers all of them.

So I set the window icon and the desktop file name right after the version, ahead of the splash. The icon comes from a shared helper that the reworked AboutBox also draws from, so the two stay the same image. The desktop file name has to match the installed entry's basename, which I should confirm against the packaging. A test should check that QGuiApplication::windowIcon() is non-null and that desktopFileName() is "velloro" after startup.